The shared GL test fixture, and the UI screen tests beside it, do their own output capture. Each spot calls gtest's CaptureStdout/CaptureStderr and the matching Get calls by hand, even though a helper for this already sits in the same fixture. The suite setup also keeps state that nothing reads. This is clutter, and it invites mismatched capture calls. I want the fixtures trimmed to a single way of running code quietly, with the same checks and the same failure messages when startup fails.

In SetUpTestSuite the fixture opens capture on stdout and stderr by hand, stores the result of renderInit in a static `initialised`, keeps stdout in `startLog` and stderr in `startErrors`, and then asserts on `initialised`. The same class already has `errorsOf`, which captures both streams, runs a callable and returns stderr. Only `startErrors` is worth keeping, because a test compares it to the empty string. So I run renderInit through `errorsOf` with a local `ok` and drop the two unused statics. I should still search for readers of `startLog` and `initialised` and make sure there are none before deleting them. The header comment also says "the render suite" although any suite can derive from this fixture, so I make it general. `near` becomes a single three-way comparison with the same tolerance, using <=, which is the exact inverse of the old > test.

The screen tests have the same pattern, but one part is delicate. Frames capture stdout themselves, so wrapping `settle` in a helper that also captures stdout would nest the captures. I think gtest does not allow that. So `quietly` gets a flag that captures only stderr when the callable draws frames. `settle` uses the flag and takes over the tutorial's local `show()`.

No new behaviour needs a test. What matters is that the suites still pass, that startup still fails with the captured errors as the message, and that the tutorial and settings tests still run without leaking output or breaking on nested captures. The GL version test keeps its empty-stderr check, now with a message saying what it means.